The `search` command of vantor-xml-cli is awkward to use from scripts. It returns the same exit status when nothing is found as when the search is refused or the database is missing, so a caller cannot tell "no hits" from "error". A Ctrl-C abort is not reported as such. A browser that fails to start with `--open` goes unnoticed. Conflicting mode options are silently accepted. The only output is the human count line followed by paths.

Scripts need distinct exit codes (0 hits, 1 none, 2 error, 130 interrupted), and they need output they can parse: `--paths`, `--null`/`-0`, and `--json`. The command's help should document the search syntax.

Today RunSearch walks argv by hand. It has its own usage string and its own checks for `--help` and `--limit`, and it refuses unknown options itself. The mode flags overwrite each other, so `--and --phrase` quietly means whatever came last. Every failure returns kExitRefused: a missing database, a rejected search text, and an empty result alike. kExitFailed is kept for exceptions and damaged databases. The only output is the count line followed by one path per line. OpenInBrowser forks and execs xdg-open, then waits without looking at the child's status, so a missing xdg-open leaves no trace.

The neighbouring commands (create, reindex, words) are moving to a shared Arguments object. The registry owns the option table, the help text, the positional bounds and the numeric ranges. Search should follow the same path instead of keeping a private parser. I register "search" with its synopsis, a help body, an option list with `--limit` bounded 1 to 50, at least two positionals with no upper limit, and an exit-code paragraph. RunSearch then takes `const Arguments&`.

Two checks the table probably cannot express stay in the function. First, at most one of `--and`, `--or`, `--phrase` and `--none` may be given. Second, `--json` excludes `--paths`/`--null`. Both are refused with a message prefixed "vantor-xml-cli search:" and kExitError. A small ModeOf helper maps the chosen flag onto SearchOptions and also yields the mode name for the JSON output; OR is the default. `--limit` comes from `args.Number("--limit", 50)`. The remaining positionals are joined with spaces as before. A text starting with "-" still needs "--", and the help says so.

For exit codes I return kExitError for every refusal and failure: no database, unknown name, ConfirmCheck rejection, an exception, or a damaged database. The function returns kExitInterrupted when the outcome is Cancelled, kExitNoHits for an empty result, and kExitOk otherwise. The JSON form uses JsonString and carries database (the stored row name), query (the checked field text), mode, limit, count, limitReached, and hits with path and context lines. That relies on hitContexts running parallel to hitPaths, which I still want to confirm in the search run. `--null` ends each path with a NUL character for `xargs -0`.

The browser launch moves to a shared desktop-open call that reports success. The host records openFailed. If the page cannot be opened, I print its host path to stderr and return kExitError. I flush stdout before launching, so the results are already written when the browser starts or when the error appears. The other commands swap kExitRefused/kExitFailed for kExitError in the same way, and the old per-command option header is probably no longer needed anywhere.

Tests should pin down the exit codes: 0 with hits, 1 without, 2 for an unknown database, a rejected text, an out-of-range `--limit`, two mode flags, or `--json` combined with `-0`, and 130 after an interrupt. `--null` output should be split on NUL with no trailing newline. The JSON should parse and match the count and paths of the plain output. A failing open should still print results and then return 2 with the page path on stderr.